Every dictation opens a fresh TCP/TLS connection to the OpenAI API for the transcription upload, and another for the follow-up formatting chat. That adds handshake latency after the user stops speaking. The OpenAI requests should reuse one shared connection. The connection should be warmed up while the user is still speaking, and this warm-up must not send the API key. If warming fails, dictation should carry on as before.

Right now `make_client` builds an `HttpClient` from only `base_url` and `connect_timeout_ms`. Each call (transcribe, format, validate) creates a new client, so each request gets its own curl handle and its own connection. The HTTP layer is gaining a shared connection pool and a `preconnect` that sends a bare HEAD with no redirects. So on the OpenAI side I only need to pass `config.connections` into the client config, and add an `openai_preconnect` that calls `preconnect` with the connect timeout. It deliberately doesn't use `auth_headers`, which keeps the key out of the warm-up. A failed preconnect is only logged at debug level and returns nothing. It is an optimisation, and the real request will report the network error itself.

Tests should pin these down. Two back-to-back dictations with a shared pool should be accepted as a single TCP connection. The request order should be HEAD, transcription, chat, repeated for the second dictation. The HEAD requests must carry no Authorization header. Against an unreachable host, preconnect should log its failure once, and the later transcribe should still return a Network error.